Today qmzenc can only write a stream, with an optional tag block after it. A decoder that wants to jump to a given sample has to scan the stream to find where to resume. That scan is only approximate where noise was drawn before the target point. Users who need sample-exact, fast seeking want qmzenc to be able to store a seek table after the stream, in the trailing tag block, next to any tags. It must be opt-in. The stream bytes themselves must stay identical to what the same options produce without it, so existing decoders are unaffected.

Right now main parses the encoder options straight from tagOptions.rest. It builds the tag block once, from overrideTags(inputTags, tagOptions.tags), before encoding. It then calls encodeWav directly on qmzFile.stream() and appends the block at the end of the file. Nothing records where segments start in the payload or how many noise draws came before them, so a reader has nothing exact to seek by. The tag block format now has a seek-table item, and SeekTableOutput can wrap any QmzOutput to collect entries as payload passes through. The CLI just has to opt in.

The flag has to come out of rest before parseEncoderOptions sees it. Otherwise the options parser would probably reject it or treat it as something else. Stripping it there also guarantees the stream is encoded with exactly the other options, which is the promise that the stream's bytes do not change. I keep the overridden tags in a named variable so I can rebuild the block later. To feed the wrapper I encode through a StreamQmzOutput over the file stream rather than the raw ostream. The wrapper goes around it only when the flag is given. I also fold streamOutput.failed() into writeFailed, since the failure now surfaces there.

The table can only be finished once samplesPerChannel is known, so the tag block is rewritten after encoding. That happens only when the write succeeded and there was no internal error, because a partial table would be wrong. The early writeTagBlock still validates the user's tags up front, so the "nothing was written" path stays intact. One edge case is that tags plus table might not fit in a block. In that case I would rather drop the table with a note than lose the user's tags or fail the encode, so I clear it and write the tags alone. The library StreamEncoder gets the same treatment separately, appending a tags-free block after finish.

For tests, I want a stream with the table appended to decode sample-exactly after seeking anywhere, including segment boundaries, the end, and position zero. A file written with the flag should have stream bytes identical to one written without it. And the table-plus-tags fallback should still leave readable tags.